Headless downloads currently run at whatever speed the connection allows. On a shared or metered line, that can starve everything else on it. Users want a `--limit-rate RATE` option that caps the combined bandwidth of all downloads. It should accept curl's syntax: plain bytes per second, or a number followed by K, M or G counting 1024s. Malformed values should be refused with a clear reason instead of being silently ignored.

Today `parseHeadlessOptions` knows `--proxy`, `--aria2-rpc`, `--aria2-secret` and the rest, but it has no way to bound throughput. I'll add a `rateLimit` string to `HeadlessOptions`, empty meaning no limit. `HeadlessRun::prepareOutput` will pass it through `utf8ToCp936` into the settings, the same way it passes the proxy. For validation I'll reuse `parseRateLimit` from the text helpers instead of writing a second parser. That keeps the CLI and the transfer side agreeing on the same grammar, full-width digits included. An explicitly empty value is refused even though `parseRateLimit` reads "" as 0, because `--limit-rate=` is almost certainly a typo. The usage text gains two lines.

The options tests should check several things. The default is empty. Both the separated form ("512K") and the `=` form ("0") are kept verbatim, and "0" stays accepted. The refusal list should cover a fractional "1.5M", an empty `--limit-rate=`, and a trailing `--limit-rate` with no value, which all must fail with a reason. The pacing itself belongs to the transfer layer's rate budget and is tested there.